The byte-access helpers in this file, like several other sources, do not match the project's formatter settings. Some one-line inline readers and writers, and the loop in SetBytes, run past the configured column width. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the sources to be exactly what the formatter produces, so that a formatting pass is a no-op and later reviews show only real changes. Behaviour must not change at all.

The helpers at the top of this file are thin wrappers. U8, U16 and U32 cast the result of ReadUnsigned at widths 1, 2 and 4, and the signed I16 and I32 cast the unsigned readers. On the write side, SetU8, SetU16, SetU32 and the signed setters forward to WriteUnsigned, and SetBytes copies a string_view byte by byte after checking InRange. Several of these are written as single-line functions that go past the column limit. They are U8, U16, U32, SetU16 and SetU32, plus the one-statement body of the loop in SetBytes. The shorter siblings, I16, I32 and SetU8, already fit, and SetI16 and SetI32 already put their bodies on a second line. So the file mixes two styles, and the split follows line length, not any intent.

I'm letting the formatter's own output decide the layout instead of hand-tuning it or raising the column limit. Raising the limit would make the tree fit as it stands, but it would spread long lines through everything written later. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run churns the file again. The same reasoning applies to the other files touched in this pass. There, long constructors, ternaries, braced initializer lists and range-for headers get wrapped, a table of kind names is realigned, and the include order in a test changes. In that test the if/else around EXPECT_EQ becomes a single EXPECT_EQ against an expected vector, and the unbraced `if (c) EXPECT_EQ(...)` gains braces. That is probably a tidy-up that came with the formatting and not a formatter rewrite, so it needs a look to confirm the assertions still mean the same thing.

Edge cases are mostly about not changing meaning. In SetBytes the loop body stays a single unbraced statement on its own line, so only that assignment is inside the loop and `return true` stays after it. The casts, the widths passed to ReadUnsigned and WriteUnsigned, and the InRange guard stay exactly as they are. Helpers that already fit remain one-liners, which is fine because the formatter leaves them alone.

Nothing should be observable at runtime, so there is no new behaviour to test. The existing reader, writer, header and fuzz-harness tests should pass unchanged. The real check is that running the formatter over the tree after this pass changes no files.